Some manifests omit the "layers" list entirely, and others carry an empty one. Both should import cleanly, and the saved image record should keep the document's own form: an absent list written as null, an empty one as [], rather than blurring the two.

Today importLayout validates each layer's media type with LayerCompression and applies its blob with applyMember, iterating doc->layers directly. It then copies that field into img.Layers. To tell an absent list from an empty one, the parsed document's layers field has to become optional-like. Once it is, the loop can no longer dereference it unconditionally. So I guard the loop on doc->layers and iterate *doc->layers. The plain assignment img.Layers = doc->layers can stay, provided img.Layers takes the same optional type; I still need to check that. I could instead default a missing list to an empty vector, but that throws away exactly the distinction the record is meant to keep.

In the edge cases, an absent list skips validation and application entirely, and Layers stays unset. An empty list runs the loop zero times and stays an empty list. The config is still read and filled first either way. The manifest parsing, the Image type and the writer behind imageFileText probably need matching changes, as does any other path that iterates layers, such as the registry Resolve path. A test should resolve one manifest with "layers" erased and one with an empty array. It should assert that the record text holds "layers": null for the first and "layers": [] for the second.